In the link grids, a code column's header (white, bold, underlined Tahoma) is chosen by scanning every grid column for a `codigo` flag. A misspelt code column stays silently unpainted. I want code columns declared as a plain list of field names on the grid variant. A wrong name should fail when the grid loads.

Today `ModeloGradeCodigos::headerData` handles horizontal font and foreground roles by looping over `Variante().colunas`. For each column it skips any that lacks the `codigo` flag or whose `campo` does not match the field's name case-insensitively. On the first match it returns white, or a bold underlined Tahoma font. Otherwise it returns an empty variant. Because of this, which columns count as codes is spread across per-column flags. Nothing checks a flag against the real fields. I'd rather the variant hold a `colunasCodigo` string list. Then the header only asks whether that list contains the field name, ignoring case. A null field still yields an empty variant.

The variant type and every variant definition need to drop the per-column flag and fill the new list. Loading the grid module should reject a name the dataset lacks, and also a name that is not among the grid's columns. Tests should load each grid variant and check that its table opens. They should also check that a misspelt code column, a code column off the grid, and bad key, editable or code fields each throw with the name in the message.